The function that writes the document info dictionary mixes incremental-update handling with the ordinary full-save path through nested branches, which makes it hard to follow and to change. The update case should be handled on its own, with every save producing exactly the same output.

Today pw_write_info_dict branches on save_mode. When it is 1 and info_number is already set, it prints the "%ld 0 obj " header directly. Otherwise it calls pw_begin_object with 0, bails out if the result is not positive, then stores n plus base_object_count in info_number and in update->info_ref. Every other mode calls pw_begin_object with the existing info_number and keeps the returned number. Both routes then fall through to a shared write_info_body call. I want the update-mode logic moved into its own helper and the function to return right after calling it. That leaves the full-save path as one straight sequence instead of an else that follows a nested if.

Because of that early return, the helper has to call write_info_body itself. It must keep every branch as it is now: reuse an existing number, otherwise allocate one offset by base_object_count and record info_ref, and skip the body when pw_begin_object returns n <= 0. The pw_valid and ctx->failed guard stays in the caller. If the helper is defined after its caller, it will need a declaration. Tests should cover three cases: an incremental save with a preset info number, one without a preset number (checking the offset number and info_ref), and a normal save. All three should produce byte-identical output.